The table-driven test for malformed bridge requests has two gaps. It has no case for a request that omits the Kolvane-Error header, and none for a request with no Content-Type at all. Those refusals could regress without any test failing. The test also restates the same four header additions in nearly every case. That makes each case hard to read: it is not obvious which single header the case breaks. Please add the two missing cases, expecting 400 for the missing error callback and 415 for the missing content type. Make each case clearly show the one thing it gets wrong.

Today each case in RefusesMalformedRequestsWithAClearError builds its own header set by hand. "No key", "callback not a number", "broken JSON" and "unknown content type" each repeat the Content-Type, Kolvane-Invoke-Key, Kolvane-Callback and Kolvane-Error additions, leaving out or changing at most one of them. Some cases do this through a local Headers h and others by clearing r.headers and adding to it, so the style differs from case to case. Because the one spoiled header is buried among the good ones, it is easy to miss which field a case is about. That repetition is probably also why the missing-error-callback and missing-content-type cases were never written.

I want a small helper, bridge_headers, that returns the full set of well-formed bridge headers. Each parameter can be replaced with a bad value, or passed as nullptr to leave that header out. The parameter order is content type, key, callback, error. The defaults are "k", "1" and "2", which are the values the existing cases already use. Content type has no default, so every call states it. I prefer this to a builder or to separate "without X" helpers. A single function with nullable char pointers keeps each case to one line, and the argument that differs from the default is easy to spot. One drawback is that leaving out the error header means spelling out the earlier defaults. That is acceptable for four fields. The helper lives at file scope just above the test, because the lambdas in the case table cannot capture anything.

With the helper, "no key" passes nullptr for the key. "Callback not a number" passes "1x". "Broken JSON" and "unknown content type" become single calls. The "foreign origin" case currently adds only Origin and Content-Type. It will now start from the full header set and then add Origin. That is a stricter test, because the request is well formed apart from its origin, so a 403 there cannot come from some other missing header. I need to check that the parser still answers 403 rather than 400 when all other headers are present. I expect it does, since the origin check should come first. The GET, percent-encoding, no-command and oversized-header cases do not touch headers this way and stay as they are.

The two new cases pin down behaviour that is not tested today. Leaving out Kolvane-Error should give 400, the same as a missing key. Leaving out Content-Type entirely should give 415, the same as an unknown type, and not 400 or a crash. I still need to confirm that the parser really treats a missing Content-Type as unsupported media. If it does not, the test exposes that, and it has to be fixed in the parser rather than the expectation being changed.